The HiDPI test compares the shown window image against the source picture with a hand-written loop that checks every third device pixel and names the first mismatch. It is slow, it skips pixels, and it is noisy. The check should cover every pixel in the compared region and stay short. The file should also stop including headers it gets elsewhere.

At present the test takes a region that is at most 240 by 180 and at least 100 by 80. It walks that region in steps of 3 along both axes and fails on the first device pixel where shown.pixel differs from source.pixel. Two-thirds of the pixels in each direction are never looked at. I would rather copy the same w by h rectangle out of both images and compare the two QImages whole. Each copy gets converted to Format_RGB32 first, because the grabbed image and the source may have different formats or alpha handling. Without the conversion, operator== could report a difference where the colours are the same. The trade-off is that a failure no longer names the pixel. That seems acceptable since the view test elsewhere already moves to whole-image comparison.

The explicit includes of QApplication and QTest go away. I am assuming app_test_util.h already brings them in, and I should check that it does. The device-pixel mapping check from PictureAt, where (30, 20) maps to (60, 40), stays as it is.